The comments in the summary-test fixture still say that documents of some kinds are written directly "because their posting is still to come". That reason no longer holds, so the comments mislead readers about why `writePosted` writes those kinds directly. They should give the real reason: so a test can set each figure itself.

Right now the file header and the comment on `writePosted` say that purchases and receipts are posted through the document layer. They say the remaining kinds are written as their posting writes them because that posting is "still to come". The behaviour itself is sound: those kinds get a header carrying the totals of their lines, plus a carry-over line and lines flagged posted with the kind's code and name and the header's date, party and account. Only the stated reason is stale. Other files may have changed how posting works, but I'd rather not assume. What I know is that the fixture keeps writing those kinds directly, and the useful reason is that this lets a test fix each figure exactly.

So this is a comment-only change, and I'll keep it narrow. In the header I drop the "still to come" clause. In `writePosted` I call them "the other kinds" and add the reason. The description of the written rows stays as it is, and so does the account-as-product note for receipts and payments. Nothing is executable, so no test changes.